The path list component reads and writes its path variable straight from the process environment, bypassing the project's shared variable helpers. Both building the merged path string and applying the list to the variable should go through those helpers, so that pathlist behaves like other code that uses them.

Today getpathstr merges the converted entries with vornplatform::getenvvar(pathvar_).str(), and operator() writes the merged list back with vornplatform::putenvexact. Both calls talk to the process environment directly, so whatever getvar and putvarexact add on top of the raw platform calls is skipped here. I will route the read in getpathstr through getvar and the write in operator() through putvarexact. I keep the "exact" form on the write so the exact-text handling that operator() already does for each path is not lost. The merge itself stays mergeuniquepathlist with pathlistsep in both places.

The read of the current value inside operator() still uses vornplatform::getenvexact. I need to check whether it should also go through a helper, so the value merged and the value written come from the same place. A test should set the path variable through the helpers, then check two things: getpathstr merges with that value without duplicates, and calling the pathlist leaves the merged result visible through getvar.